The interrupted-run test keeps its own code for two jobs the shared test kit ought to do: walking the files on a test machine's drives, and saving a pristine copy of the machine on POSIX. The kit's copy uses a plain recursive copy, so every run duplicates the large program files and follows symbolic links instead of keeping them as links. I want the kit to offer one drive walk that can leave out a named folder, and a machine copy that can hard-link a given folder's files on POSIX, so the test can drop its duplicates.

Right now `TakeMachineState` walks the drives in two separate ways. On Windows it goes through `TestMachineFolders()`, records a folder as "<dir>" only when its path is longer than three characters, and names each entry by `DriveName` plus the relative generic path. On POSIX it walks `machineRoot/drives` and names entries with `fs::relative(...).string()`. The interrupted-run test has its own `ForEachDriveEntry` that repeats both walks and also skips `kProgramFolder`. Its POSIX side builds the pristine copy by hand with `CopyEntries`, because `MachineCopy` on POSIX is only `fs::copy` with `recursive`, both when copying and in `Restore`.

My plan is to move the walk into the kit as `ForEachDriveEntry(machineRoot, skipped, visit)`, with `visit` as a `std::function` so both the test and `TakeMachineState` can pass lambdas. One inner `walk` does the iteration for both platforms. It gives each entry its name below drives/ in generic form, and when a name equals `skipped` it calls `disable_recursion_pending` and does not visit that entry either, so the folder and everything in it are left out. I keep the `error_code` on the iterator because the root of an empty drive cannot be listed on Windows. On Windows, each test folder gets its own visit before the walk. So the state will now hold an entry for a bare drive root like "c", which the size check used to drop. Both snapshots being compared get it, so diffs are unaffected. On POSIX, names now use '/' separators, which are the same as before on POSIX. `TakeMachineState` passes "" as `skipped`. A relative name is never empty, so nothing gets skipped.

The test's names were relative to the machine root ("drives/c/QZ7/BIN"), but the kit's names are relative to drives/. The test will pass `kProgramFolder + strlen("drives/")`. Whether its callers expect the old "drives/"-prefixed names still needs a look in that wrapper.

For the copy, I could have kept `fs::copy` and added link options. But `fs::copy` can't hard-link just one subtree, and by default it follows symlinks inside the tree. So I'm writing a small `CopyTree` instead. The order of checks matters here. `is_symlink` is tested first and handled with `copy_symlink`, because `is_directory` would follow a link to a directory. Real directories are created. Files whose relative generic path starts with `linked + "/"` become `create_hard_link`, and everything else is copied with `copy_file`. The constructor creates `copy_` itself and takes `linked` as an optional third argument stored in `linked_`. The Windows constructor accepts the argument and ignores it, since it saves folders and registry keys by other means.

There are some edge cases. `Restore` removes the root's entries and then copies back from the copy with `CopyTree`, hard-linking the files below the linked folder. The inodes survive through the copy's links, so the root's program files end up sharing the same files as before. Hard links need one file system, but the copy is a sibling path (root plus suffix), so it probably is one. A null `linked` means nothing is linked. Matching on the "/" suffix means only entries strictly below the folder get linked, and a sibling with a longer name that shares the prefix is not matched.

Alongside this, the fork-and-wait code in the migrate fixture moves into the kit as `ForkedExitCode`, and the test includes that header. For tests, I want to pin down a few things. A machine state taken before the copy should equal one taken after `Restore`. A file under the linked folder should show a hard-link count above one in both the copy and the restored root. A symlink should come back as a link. A folder named as `skipped` should produce no visits for itself or anything in it.